When an image file can't be opened because its name is too long, the only thing reported is "neither missing nor busy". The underlying system error is not kept, so messages can't name the real cause. Keep that error so users see why the open failed.

Today ImageFile::open on a path whose file name alone is 300 characters fails, and lastError is set to -1, meaning the file is neither missing nor busy. ImageFile also copies the requested path into a fixed field, truncated to 260 characters, and the existing test checks that truncation. That test pins down a storage detail, not how the failure is reported. Nothing keeps the operating system's own error code, so a caller can only say "some other reason". The other tests now expect messages with real causes, such as a missing COM port or a cut-off track read. So the file layer probably has to keep the system code too.

I plan to add a systemError member that holds the OS error from the failed open. lastError stays -1 for this case, so existing callers keep working. The long-name test should check that lastError is still -1 and that systemError is nonzero. It should no longer check how path is stored. Probably path handling is changing anyway, and it needs a look. I also need to check where messages are formatted from lastError, so they can use systemError.